When a skinned combo box's drop-down list is open, pressing Escape or Enter should only close the list. Right now the key also reaches the surrounding form, so Escape triggers the Cancel button and Enter triggers the default button. In a file open dialog this dismisses the whole dialog when the user only meant to close the "Look in" or file-type list. Once the list is closed, the keys should go back to the form as usual.

The edit's key handling in EditWindowProc already closes the popup on VK_RETURN and VK_ESCAPE through CloseUp. The form still gets the key through the special-key query, so the default or Cancel button fires too. The box's own WndProc answers CM_WANTSPECIALKEY only for the arrow keys. I'll claim Return and Escape there as well, and also in the edit's window proc, and only while IsPopupVisible(). This way a closed box still hands the keys to the form. Checking inside the handlers is better than claiming the keys always, because the form has to keep its Enter/Escape behaviour when no list is open.

There is a second path. After the edit's WM_KEYDOWN closes the list, the WM_CHAR for the same key still arrives, and the edit would pass that character on to the form. So I'll record the closing key in a new member, FClosingKey. I clear it at the start of each handled keydown and set it only when the key actually closed the popup. Then I swallow the one matching WM_CHAR and reset the member.

Tests should cover both the fixed and the edit style, and both keys. The first press must close the list and leave ModalResult at mrNone, and a second press must give mrCancel or mrOk. In the open dialog, pressing either key on an open drop-down must leave the dialog visible on the same folder.